In the job shop, rules are scheduled by the active (Giffler–Thompson) scheme one way only. Running it also on every set with its routes reversed, and keeping the shorter makespan, gives better makespans. This two-way scheduling should be selectable as a scheme named "bidirectional" and should be the job shop's default when the criterion is the makespan, explicitly or by default. Other criteria keep the one-way active scheme, because keeping the shorter makespan says nothing about them. The default should apply to evolution runs and to --rule/--test alike, and a bad --criterion should be rejected there too.

Today settingsProblem validates --criterion inline against isComparedCriterion. resolveFor fills an empty scheme from rules::defaultScheme(environment), which returns Active for the job shop. The --scheme error message lists only list, pair and active. With the new Bidirectional scheme, the default can no longer depend on the environment alone. It has to know the criterion, because bidirectional keeps the shorter makespan. That helps Cmax but could pick the worse schedule for Twt. So defaultScheme gains a criterion argument. An empty criterion counts as the headline, which in the job shop is Cmax. In resolveFor I pass criterionOf(s, environment). That function probably already resolves the empty case, but the argument is resolved either way.

The one-rule path (--rule/--test) never goes through settingsProblem, yet it now uses the criterion to choose the scheme. A typo such as "cmax" would silently fall back to Active. So I lift the check into a small criterionProblem that returns "" for an empty or compared criterion. settingsProblem calls it, and the learner's oneRule branch can call it before testRule and fail early. The same message is kept in both places, with no duplication. The --scheme message must also name bidirectional, and so must the option help and the Settings comment.

Elsewhere, schemeNamed needs the new name, and the job shop dispatch must pass both directions to the active scheduler. runRule passes the source's criterion. A test should check three things. With no options, a job shop rule gets a smaller Cmax than with --scheme active. With --criterion Twt, it matches active. The fitness evaluator should report the same value as the learner for the bidirectional schedule it wrote.